When a material pass names the same texture stage slot more than once, the queued (deferred) texture load keeps what the earlier entry recorded. It can also skip a stage an earlier entry already bound. Loading at once instead lets the later entry replace the earlier one outright. The two load paths should give the same material and the same rendering.

RecordFor hands back the record in the pass's last block for the stage's slot. It only overwrites the stage pointer, so a second entry for the same slot inherits the first entry's kind, frames and other fields. It then appends to or mixes with stale data. When loading at once, the later entry simply replaces the texture bound earlier. So the right fix is to reset the record to a default LegacyStageAnimRecord before filling it. Merging or skipping the later entry would not match. Once reset, the record holds exactly what the last entry of that slot says.

The resolving loop in LoadLibMaterialTextures has to change with it. It currently skips any stage that already has a texture. If an earlier entry bound a render image to the slot, the deferred texture would never be applied. That check goes away, and only records without a stage are skipped. Tests should load damaged models and levels both at once and through the queue, with the host drawing meanwhile. They should check that both paths make the same thing and draw the same frames, and that the host's own model still draws as before.